The spin edits in the poster window treat typed numbers badly. If someone types a number outside an edit's range, such as 0 or 150 for the width, 5 for the increment, or 15 for a glue strip, the keystroke is refused. Typing 0 on its way to 0.5 then fails. Leaving an edit that holds a number below its range brings back the old value. I want the typed text to stay as typed while the edit has focus, and to be pulled to the nearest allowed value when the edit is left. A second problem: with "Use full pages" checked, the width is rounded on every keystroke, so typing 2.6 is taken as 2 as soon as the 2 goes in. Rounding should happen only once the number is fully typed.

Today the edits are plain QSpinBox and QDoubleSpinBox. Their validator returns Invalid for text past the maximum, so the key never reaches the edit. Text below the minimum is Intermediate, and with Qt's default correction the previous value comes back when focus leaves. Neither behaviour matches what a person expects. The glue-strip edits share the same problem, which matters because KrandxlEdChange and its sibling apply the strip the edit shows.

I plan to subclass the two spin box types. The subclass turns Invalid into Intermediate whenever the text still parses as a number once prefix and suffix are removed, so the keystroke stays. The integer version also requires that the number be whole. Its fixup clamps the parsed value to minimum and maximum, and CorrectToNearestValue is set in the constructor. Parsing tries the box's locale first and then the C locale, so "0.05" works regardless of locale. I prefer this to catching editingFinished and clamping in the form, because the validator would still have refused the keystroke before that handler ran. The .ui file, or wherever these edits are created, still has to use the new classes. I need to check that part.

The full-pages rounding problem is caused by keyboard tracking. Each keystroke emits valueChanged, and UpdateOptions or the geometry code rounds that partial value straight away. Turning keyboard tracking off for BreitEd and HochEd while Options.UseFullPages is on means the value counts only on Enter or on leaving the edit. With the option off, tracking stays on and every keystroke counts at once, as it does now. I set this in UpdateOptions because that function already runs when the options change.

Tests should type each out-of-range case into the edit and confirm the text still starts with what was typed while the edit has focus. Then move focus to QuitBtn and check the clamped value. The cases are 0 and 0.05 raised to 0.1, 150 lowered to 100, 5 increment lowered to 1, 20 zoom lowered to 10, 15 strips lowered to 10, and an in-range 7 left alone. The test should also check that the strip in force equals the edit's value. For full pages, typing 2.6, 3.5 and 4.5 at about 50 ms per key and pressing Return should give 3, 4 and 4 in PosterWidthPages, PagesAcross and the edit. Once the option is unchecked, typing 2.6 should set 2.6 directly.